The record of an interrupted block write is kept per keyboard model, not per physical unit. If one unit's write is cut and a second unit of the same model is then plugged in, the second unit is reported as cut too. Writing that second unit whole also erases the first unit's record, so the damaged unit is never offered repair. Each unit should carry its own record: by serial number where it has one, and otherwise by what its flash actually holds. Records saved by older versions must still be honoured. If a record cannot be saved, the user is told once and the write still proceeds.

Today a write leaves a file named after the model and the block place, built from `blockFileKey(device, place)`. `BlockWriteWasCut(kZephyk, kKeyMap)` and `CutBlockWriteNote` look only at that file. The file exists while a write is under way and while a write has been cut. A plan marked `finishedLater` leaves it in place until a later plan's finish names the block. Nothing identifies the unit, so two units of one model share one record. A cut on unit A marks unit B as cut, and a whole write to B deletes the record A still needs.

I want the questions to take the unit and the bytes now in its flash: a device id plus serial number, the place, and the block as read. With a serial number, the record file carries a tag derived from it, and the record alone decides. Without one, the record is told apart by its write. It keeps the bytes written, the bytes the block held before if those are known, and whether a whole write ends it. The file name is a hash over those, so there is one record per write. Whether such a record applies to the unit in hand is decided from the flash bytes.

I put that byte decision in a pure function, `BytesOfCutWrite`. A cut leaves each byte as the old value, the new value, or erased 0xFF. A block made only of those bytes is a cut of this write. The exception is the new block whole when a whole write ends the record: that unit has no damage. A block with any byte that is neither old, new nor erased belongs to another unit, so it is not cut. If the old bytes are unknown, anything other than the new block whole counts as cut. Past the end of the known old bytes, any byte is allowed. An empty read is never cut.

The old bytes come from what the program itself last read from or wrote to that device while it stayed connected, probably tracked per node next to the write code. The tests therefore read the block before writing, as the pages do. Records now hold two base64 images, and a macro store runs to 60 KB, so the size limit has to grow well past 4096. Records without a unit, left by earlier versions, still stand for every unit of the model until a whole write of the block removes them. When the data folder cannot hold a record, the user gets one notice and the write goes on. That notice needs a reset hook for tests. `keptBlockPath` also takes the unit. The simulator has to carry serial numbers, and its socket names probably carry them as well.

In the test file I replace the model-only checks with a helper that reads the simulator's flash and asks with the unit's identity. Several cases change:
- The APPLY-timeout case runs with and without a serial number. Without one, the block is in fact whole, so it is not cut.
- The `finishedLater` case also runs for both kinds of unit.
- The in-progress check looks for an `_N` record file.
- `KeptBlock` passes an empty serial.

New tests pin down the following:
- A table of byte cases for `BytesOfCutWrite`, including the prefix-only old bytes.
- Two units, parameterized on serial numbers: A is cut, and B is written whole. B is not cut, A stays cut, and once A is rewritten, no `BlockWrite_*.rec` files remain.
- Rewriting the bytes the block already held leaves no record.
- A legacy model record reports its note for a unit with serial "S9" and is removed by a whole write.
- A data folder replaced by a file produces exactly one prompt containing "cannot be restored", and both writes still land in flash.